Each fuzz input that reaches the simulated device builds a new device through `NewDevice()`, and that build is costly. It slows the fuzz targets. The raw-bytes case also works around this by keeping a separate static device for frames that do not decode. Every input should still meet a device in its initial state, but at much lower cost.

Today `OneInput` constructs a `device::Device` by value on every request path. For raw bytes that do not decode, it reuses a static `silent` device and only checks that no reply came back. For bytes that do decode, it builds a fresh device and checks the reply. That split exists only to avoid paying for construction when the device changes nothing. If the shared helper instead keeps one device and resets it to its built state, both branches can use the same device. The raw case then becomes one path: decode once to learn whether the frame decodes, hand the bytes to the device, flag a reply to an undecodable frame, and pass the reply to `CheckReply` either way.

I am replacing `NewDevice` with `FreshDevice`, which returns a reference. It remembers the values as built, sets back only the ones that differ, and rebuilds if the value set changed size or the reset does not match. Every other fuzz target that called `NewDevice` has to switch to the reference form too. A test should show that a write made in one input does not leak into the next one.